When a conversation's "sound" names a voice that the sound table does not contain, the line plays silently. Today only the sound name is reported, and only once the line plays, without saying which conversation holds it. Authors want this caught as the location loads, with the conversation's name given, so the missing voice can be found and fixed.

In AddConversations, each entry becomes a Conversation stored in mConversations under its name. After that, only the character lists are checked. A bad sound surfaces only when the line plays, and the play names only the sound, so the author cannot trace which conversation holds it. I will check it at load time, right after the conversation is built, using ParseSoundSpecifier(conversation->mSound).mName, so any extra parts of the specifier do not cause false reports. Then I look the name up with AudioManager::FindNumber. The error names the conversation, the voice and gSoundTableName, and is non-fatal like the other load reports.

I skip an empty name, because many conversations probably have no voice. I also skip the check when AudioManager::Instance() is null. The scene playlists in gameplay probably get a similar load-time check. Tests should cover three cases: a voice missing from the sound table gives exactly one report naming the conversation, an empty "sound" gives none, and a known voice gives none.